Two places in the command-line code read a symbolic link's text and resolve it against the link's folder, each in its own way. They disagree on truncated link text. The reading and resolving should live once in the file-access layer so both callers behave the same.

Today FileBehind follows a chain of links. It calls lstat to stop at anything that is not a link, then calls readlink into a PATH_MAX vector and rejects text that fills the buffer. It joins relative text onto FolderOfPath of the link. WhyNotCreated in the output-target code does much the same with a PATH_MAX array, but it reads at most sizeof text - 1 bytes and accepts any positive length, so it can take text that was cut short.

I'll add one helper next to FileLengthIn in the file-access code. It returns both the raw text, which WhyNotCreated quotes in its message, and the resolved path. Both are empty when readlink fails or the text fills the buffer, and readlink failing on something that is not a link covers the job lstat did in FileBehind. WhyNotCreated still uses the bare text when the link's folder is ".", so I keep that choice at the call site. It now refuses truncated text instead of quoting it. Both files need the new header and can drop the climits include where it goes unused. Tests should cover absolute and relative targets, a regular file, and text too long to read whole.